The per-user data folder lookup ($XDG_DATA_HOME/lanternslide, else ~/.local/share/lanternslide) lives in the temporary-folder code under the Windows-era name GetWindowsDir. That hides what it really is. It should have an honest name and a proper home, and the wallpaper feature should use it.

Right now TempDir holds private envDir and homeDir helpers, and GetWindowsDir is built on them. envDir ignores relative values and trims trailing slashes. homeDir falls back to getpwuid. SaverSession::setCurrentImageAsWallpaper passes payload::GetWindowsDir() into WallpaperServices, and that struct's field is named windowsDir. The data folder has nothing to do with temp folders. The name is a leftover from the Windows screen saver and misleads anyone reading the wallpaper code. I am moving the lookup into its own payload/UserFolders unit as userDataFolder(). I am also exposing the environment helper as folderFromEnvironment so tempPlacesFromEnvironment can still use it for XDG_RUNTIME_DIR and TMPDIR. That is better than keeping two copies of the same parsing.

The call site here only needs the new include and the new function. WallpaperServices' field becomes dataFolder, and the wallpaper headers now live under wallpaper/. The behaviour must not change: no trailing slash, and the folder is not created here. The existing XDG_DATA_HOME test should now call userDataFolder and still expect "/data/home/lanternslide" with the trailing slash stripped, plus the HOME fallback. The wallpaper tests rename their helper and take the wallpaper headers from wallpaper/.